The calibration windows are coming into the program, but their window texts are never picked up. The function that gathers every subsystem's window texts only knows devices, master data, recipes and the shell, so calibration captions and labels would go missing. Calibration's texts should be gathered alongside the others.

Right now fnc_AlleFensterTexte walks a braced initializer list of pointers to the devices, masterdata, recipes and shell text lists. It appends each into one FensterTexteListe. The calibration subsystem now has its own window-text list, and it has to join that collection. The message registry gains a calibration entry in the same way, and so does the schema. The main window now opens frmKalibrierung and frmStatMessen.

I add the calibration include and put its list before the shell. Instead of pushing a fifth pointer into the inline braced list, I move the pointers into a named local array, one entry per line. That keeps the growing set readable, and later subsystems need only a one-line addition.

Insertion order decides the order of the result, so if later lookups take the first match, calibration comes before shell. I still need to check whether any text keys clash. A test should confirm that calibration texts appear in the combined list and that the others are still present.